Message windows are cut off from the history and the read marks. A recorded script text never writes its screenfuls into the backlog. The play-start event always reports "0", even for a page the player has already read. A history cannot be shown in a message window. And saving a game partway through a page does not keep the window's text or how far the reveal had got, so after loading, the text does not pick up where it stopped.

Wanted: recorded windows feed the history and read marks, histories can be shown in the window, and a saved window comes back at the same glyph. Players need working backlogs, "already read" skipping and faithful saves.

Today TKestMes only lays out pages. ShowScriptText loads the glyph stream and remembers FRecordState, FSourcePage and FSourceCommand, but nothing uses them. AnnouncePage hard-codes "0", and its comment says read marks would come with the history. ShowPage only announces the page and resets the reveal. When a reveal ends, Update posts PR_ONPLAYEND and nothing more. Nothing in the window is saved, so a loaded game has an empty or rebuilt window with the reveal reset.

I mean to keep a display source inside the window. This is a TKestNewMesData whose lines name a page, a command and a range. A script text, a history entry or future reloads are then all rebuilt the same way by ReloadText and Rebuild.

I prefer this to saving the laid-out pages. Pages are derived data, while the source is small and stable. On load, RestoreText rebuilds the text from it, and LoadPageReveal puts each page's reveal back. LoadPageReveal now returns the bytes it consumed, so the stored page records can be walked one after another. The pending reveals sit in FPendingPages until TKestBaseList has loaded every component and then calls RestoreTexts. I am doing it in that order because rebuilding may need the story's pages and variables, and those may not be ready while the record is still being read.

For recording, ShowPage calls RecordPage, which makes the screenful the pending one for both the history and the read marks. The history is committed when the window moves on: a new page, SetText or a new ShowScriptText. The read list is committed only when the reveal finishes, so a skipped screenful is never marked as read. AnnouncePage reports "1" only for a recorded window (FRecordState == 1) with a source page whose page index is in the read list.

ShowHistory fills FSource from a history. Its flag decides whether entries run on or each start a page, and its offset is kept for the first line's top. The record state becomes 2 so the shown history is not recorded again. The asHistory parameter expands history-only variables. StoreShownValues refreshes the values the source lines show when saving, which is why FSource is mutable.

Tests should cover these:
- The history count goes up only when the window moves to the next page, with the right screen index and size.
- The read mark appears only once the reveal ends.
- A later announcement reports "1".
- A history shown in the window gives the expected pages without growing the history.
- A window saved partway through a reveal, then loaded, shows the same glyphs and goes on from the same point.